This source file does not follow the project's agreed formatting, so running the formatter over the tree produces noise here and in neighbouring files. Unrelated edits end up mixed with whitespace changes, which makes reviews harder. Reformat the file to match the shared style: opening braces of namespaces on their own line, long expressions wrapped the way the formatter wraps them within the column limit, and a single space before trailing comments. Nothing about how the dialog behaves or what the file list contains may change. Only the layout of the code should differ.

The file currently mixes hand-wrapped and formatter-wrapped code. Both anonymous namespaces open with the brace on the same line. `FileListTotalLine` breaks its `PadToWidth` call after the width argument, leaving `u'R'` dangling on its own line. The two range-for loops, over the button list in the constructor and over the widget list in `SetRunning`, wrap inside their initializer lists, and the early `return` in `b_MakeFileListClick` has two spaces before its trailing comment. None of this is wrong, but it differs from what the formatter emits, so any formatting pass produces churn here.

I want to apply the formatter's output, not hand-tune each spot. Hand-tuning would only drift again. The rule shows in the sibling sources being brought into line at the same time. The test file and the move manager's source get the same namespace-brace treatment, and there class braces and short one-line member functions are split onto separate lines too. So in this file namespaces get the brace on the next line. Long calls break right after the open parenthesis and keep their arguments together on one continuation line. A range-for whose header is too long breaks after the colon, and the braced list wraps again only where it still exceeds the column limit. Trailing comments get exactly one space.

Every edit here is whitespace or line placement. The string literals, the width constant `kLineWidth`, the `u'R'` alignment argument, the order of widgets in both lists, and the `return` in the cancel path all stay exactly as they are. I will check that each wrapped call still has the same arguments in the same order. The widget list in `SetRunning` especially needs care, because it decides which controls are locked while a run is in progress, and nothing must be dropped or duplicated during the rewrap.

Since behaviour must not move, no new test is needed. The existing file-list tests already compare the written output byte for byte, including the heading, record lines and the "Total Files" line. They should pass unchanged, and that is the check that matters. A clean run of the formatter over this file afterwards confirms the style part.